The test platform fake cannot stand in for the platform's credential store, so code that now reads or writes secrets through the platform cannot be exercised in tests. Tests need an in-memory keyring, tied to the fake clock, available from the same fixture.

FakePlatform bundles one fake for each platform dependency: browser, http (passed twice), clock, timer1, timer2, timers, shell and webHook. Its platform() method builds a Platform from those members in order. The Platform struct probably now expects a keyring reference as its last member. If so, the aggregate initializer stops compiling, or at least leaves secret storage with no test double. The fix is to add a FakeKeyring member and pass it as the final argument.

I construct FakeKeyring with the shared clock, the same way timers takes clock. That lets tests probably control any time-dependent behaviour, such as expiry, through one FakeClock rather than real time. The member has to be declared after clock so it is initialised after it. I still need to check that the argument order matches the field order in Platform. A test should store a secret through the platform, read it back, and advance the fake clock to check any time-based behaviour.